Some simulator failures, such as reading the calibration ADC with a reads-to-average of 0, need a whole sentence to explain them. Today only labelled key/value details can be attached to an error. The translator should show that explanation in the session's language, ahead of the labelled details like value and minimum.

Today a Detail is either a labelled value, a list of values, or an attribute id shown in hex. SimError can carry details, but the only `fail` helper takes just a status and a message. So a failure cannot say "why" as a sentence in the session's language. Folding the sentence into the English message would not help, because the message is kept for the instrument's error queue and is not translated. I will add a `sentence` flag to Detail and a factory `explanation(key)`, where the key is the term to translate and there is no value. I will also add a `fail` overload that takes a vector of details and builds a SimError with them. The existing two-argument `fail` stays as it is.

The translator's `describeDetails` has to check `sentence` before `number`, and it maps such a detail to `tovarerr::Item::elaboration`. The calibration code probably needs to call the new overload, with the explanation first and then the value and minimum. A test should run every language. In each one, the text after the base message and a blank line should be the translated reads-to-average sentence, then "Value: 0", then "Minimum: 1", all in that language's code page.